When an FTP job misbehaves, the CLI gives support nothing to work from: there is no record of the commands sent or the replies received. Users should be able to get the dialogue written to a log file (--log) and/or to standard error (-v), with the password masked. If the requested log file cannot be written, the run should fail rather than go unlogged.

Right now CliCommands builds an FtpEnvironment from the UI, the timing and the cancel flag, then creates CFtpMng. Nothing in the environment carries a dialogue log, so ControlChannel sends and reads lines without leaving any trace. I am adding a DialogueLog to the environment and link context. CliCommands will own it, built by makeDialogueLog: a rotating file for --log, a stream to std::cerr for -v, and a tee when both are given. It has to be declared before m_ftp so it is destroyed after it, because the QUIT sent at teardown still writes to the log.

A log file that cannot be opened should not stop construction. Instead the error goes into m_logProblem, and run() refuses to start with a local-failure exit. Someone asking for a log is trying to catch a fault, so a run with no log would be wasted. The test should check that a missing log folder fails with the "cannot write the log" message. It should check that the file is mode 0600, that each file line has a timestamp and the #1 direction form and also appears on standard error, and that PASS shows as **** with the real password absent from both outputs.